The tangent at a point still gets its slope from difference quotients, even where the term's compiled form can differentiate it exactly. That slope carries step and rounding error, so a tangent that should be exact is slightly off. Where an exact slope can be had, the tangent should use it. A slope that differs from zero only by rounding should still count as a horizontal tangent.

TangentSlope first computes the value at c, which is a minus the tangent step plus the step again (so about x0). It then builds difference quotients around that point, refuses the tangent where those fail, and takes 2·quotients[1] − quotients[0]. That combination cancels the error proportional to the step, and the result is set to 0 when it lies within the quotients' own noise. CompiledTerm now has derivatives(x, d1, d2), which gives f' and f'' by forward-mode differentiation and returns false where it cannot. Its comment asks callers to evaluate the value first. So I ask for it only after all the existing refusal checks have passed, and I evaluate at c, where yc was computed. I fetch the compiled term through CompiledTermFor(term) and add its header.

An exact slope has no quotient noise to compare against. Its only error is the rounding of the values themselves. So I treat |d1| ≤ 1e-15·max(1, |yc|) as a horizontal tangent and keep the noise test only for the fallback. When derivatives() returns false (text evaluator, kink, jump, unknown function), the quotient path runs exactly as before. A test should pin down an exact slope on a polynomial tangent, a horizontal tangent at an extremum coming out as 0, and a term like |x| at its kink still taking the quotient path.